For a transfer of TO about FROM with an engine, the finite burn is always held fixed in the reference frame. It always starts a fixed 0.35 of its burn time ahead of the impulsive ignition. Neither choice is tuned, so the burn can spend more dv than it needs. Users can't ask for a burn that follows the velocity, and they can't see how much propellant it takes. I want the planner to find the least-dv lead itself and to compare fixed with velocity-following steering. A `--steering fixed|local|auto` option should let users choose, with auto as the default. The result should report the steering, the lead and the propellant burnt.

Today `TransferRequest` has `ignitionLead` defaulting to 0.35. It is a fraction of the burn time by which the finite burn starts ahead of the impulsive ignition. `LunarBurn` carries `thrust` as a reference-frame vector, plus `burnTime` and `impulsiveDv`. The flying code adds the maneuver with THRUST_GLOBAL, so the burn always holds one inertial direction. A long low-thrust burn swings through a good arc of the parking orbit, so a fixed pointing and a guessed lead both waste dv. That extra dv shows up as gravity loss.

In this header I want a `Steering` enum with Auto, Fixed and Local, and a `steering` field on the request that defaults to Auto. `ignitionLead` should default to NAN, meaning "search for the least-dv lead". A caller who passes a finite value still gets that exact lead. I prefer NaN over a separate flag because it keeps the request one field wide. On the result, `LunarBurn` gains `steering` (only Fixed or Local, since Auto is resolved before the result is built), `lead` in seconds and `propellant` in kg. The meaning of `thrust` now depends on the steering. Under Local it holds components in the local orbital frame at ignition: velocity, v×(r×v), r×v. The comment must say so, because anyone reading the vector without `steering` will misread it. Its default is Fixed, so old saved states still mean what they did. The Python state round-trip needs a `local` key, and the JSON output should state the thrust frame.

Other things have to follow. The guidance solve needs the matching attitude mode, and the flyer and the track builder need the matching thrust mode. The lead search also has an edge case. A lead can push the ignition before the earliest allowed time; the search code then adds one parking-orbit period. A trial that fails should cost infinity so the search turns away from it. Tests should check several things. Auto's dv should be no more than either forced steering. A searched lead should spend no more than the old fixed 0.35. An explicit lead should be honoured. Propellant should be consistent with the rocket equation, and the local thrust vector should round-trip through the state dict.